The optimisation measurement in the bench tool prints counts and the phase timings, but it never reports how long the whole command takes. It also does not say what each figure covers, so it is hard to see where the time goes. The printout should give the whole command's time first. After that it should break the run into precomputation, comparisons and writes of the priority file. Each of these needs a short explanation, and the precomputation line should say how many candidate lines' trades it prepared. This matters now that priority-file writes are throttled. The buy-list sample helper has also moved into the verification area, and its include must follow it.

At present MeasureOptimisation calls RunPriorityOptimisation once and prints two lines. One gives the comparisons, accepted, walks and writes counts. The other gives precomputeSeconds, compareSeconds, writeSeconds and bestMultiple. Nothing measures the call as a whole, so any time outside the three phases stays invisible. The writes figure is also ambiguous now that the optimisation rewrites the priority file at most once a second instead of on every accepted exchange. I want the whole command's seconds at the top. I'll get it by wrapping the call in the Timed helper this file already uses for its other passes, rather than adding a second timer. Because the lambda has to return int64_t, I'll declare the OptimisationOutcome outside it, assign it inside, and return 0.

Below that line I'll print one line per phase with a short explanation. Precomputation covers the list being read, sorted and written, plus the candidate lines' trades. That line needs a count, so the outcome gains a candidates field, filled in RunPriorityOptimisation as max(0, LastCandidate(list)) so that an empty list never gives a negative number. Comparisons keep their accepted count and walks of the list. Writes of the priority file show their own seconds and count. The try block, the restore of state.priority from before, and the later OptimisationList read stay as they are. The include of the old bench simulation_list header becomes verification/sample_buy_list.h, both here and in the optimisation test, because the file moved. The outcome's fields are pinned down by the new test, which drives a fake clock; this printout needs no test of its own.